Thumbnail jobs decode pictures against a shared memory budget, but each decode hands its share back as soon as it finishes, even though the decoded picture is kept until the whole job ends. The budget therefore counts less memory than is really in use, and other threads can over-commit. Loads that belong to a job should keep their memory counted until that job is over. A loader handed on to another thread must keep the same decoding choices, but must not carry the job's share with it.

Today `GraphicLoader` gives its decodes limits made of `maxSide`, a byte ceiling and the optional `budget`. `DecodeLimits::admit` reserves a share from the budget and returns it, and the caller drops it when the decode ends. For thumbnails the pixels outlive that decode, so the budget undercounts. I want the loader to hold a pointer to a job-wide reservation and pass it through `limitsFor`. When that pointer is set, `admit` grows the job's share with `MemoryBudget::enlarge` instead of returning a fresh one. `withoutBudget` must clear it too, so that a second look does not count the same memory twice.

The new member clashes with `withSpis`. That function copies `*this` and swaps `spis_`, so a new pointer would quietly go along to the preloader's thread. The reservation is owned by one job and is not meant to be grown from two threads. Resetting the pointer inside `withSpis` would work, but it hides the rule. I would rather have a constructor taking another loader and a host that copies the choices by name, the `budget` and the shared `colors_`, and leaves `jobShare` null. The cost is that the member list must be kept in step with `sameChoices` whenever a new choice is added. The callers in the preloader move to `emplace` and direct construction.

`enlarge` gives its bytes back while it waits for the full amount, so two jobs that are both growing cannot block each other. A request bigger than the whole capacity fails at once and becomes `PictureTooLargeError`. Tests should check that a loader built from another keeps its options and the colour target (so `sameChoices` holds), and that `jobShare` starts out null. A budget test should cover a share that grows in place and one that has to wait.